The Hostdeck's "Auto" transfer type uses a fixed list of extensions to decide which files move as text, and users cannot change it. Make that list a preference that is editable in Preferences, stored with the other settings, and read back on load.

This file tests loadSnapshot. With an empty store, it checks that the snapshot creates the sections "", Proxies, Colors, Programs, Tidy and Proofing Tools. It also checks that the number of reads equals 21+6+6+12+5+9. The new text-extensions setting lives in its own "Hostdeck" section, and its rank places it right after the Proxies rows. I give it its own section rather than putting it under "Proxies", because the key belongs to the Hostdeck and not to the proxy. It only appears on the Proxies page for convenience.

Because the setting is in the snapshot, loading an empty store now creates a "Hostdeck" key between Proxies and Colors. It also adds one more read, so the expected count becomes 21+6+1+6+12+5+9. The applied count stays at one, and kProxyServer still reads as empty. The other things this depends on also need updating: the table's section order, the preferences write order and write count, and the binding on the Proxies page. The test should pin down the exact key set and the exact read count.